The IniFile tests have grown into many small cases that each parse their own snippet and repeat nearly the same assertion line by line. Letter case, values with `=` and `;`, and duplicate keys across repeated sections sit in separate tests. The boolean test is a wall of EXPECT_TRUE and EXPECT_FALSE calls. When one check fails, the message does not say which section, key or fallback was involved. I want these behaviours covered in a compact, table-driven form, with the same scope of coverage, so the tests are easier to extend and failures point straight at the offending entry.

Today one IniFile test parses a snippet with comments, blank lines, a key before any section, a line without `=`, an empty key, a section header with trailing text and an unclosed `[Third` header. It then asserts each expectation separately. Three more tests each parse their own tiny file. One covers case-insensitive section and key names. One covers a value that keeps a later `=` and a `;`. One covers the first duplicate key winning, including when a section is repeated under a different case. The boolean test makes nine separate ReadBool calls, each wrapped in EXPECT_TRUE or EXPECT_FALSE. None of these assertions adds context, so a failure only shows a value mismatch.

I want to fold the string-reading cases into one parse and one table of section, key and expected value. I'll use "-" as the fallback everywhere, and as the expected value wherever nothing should read back. Each row goes through the same EXPECT_EQ with the section and key streamed into the message. To put all the old cases in one input, I extend the text rather than keep separate files. Under `[ Second ]` I add `k = a=b ; not a comment` followed by `K=later`. After `[Third` I add `[Month.English]` with `Key=v`, and then a repeated `[second]` with `k=again` and `new=4`. That single `k` row then checks three things at once. It checks that the value keeps its inner `=` and `;`. It checks that a differently cased duplicate in the same section loses. It checks that a later repeated section does not override the first. The `new=4` row shows that a repeated section still contributes keys it did not have before. Looking up `MONTH.english` / `kEY` covers letter case for both names.

I have to get the edge cases right. An empty value must read back as an empty string, not as "-". That row is what still distinguishes "present but empty" from "missing" now that the fallback is fixed. The empty section name with `key` must stay at "-", proving a key before any section is dropped. Comment keys must also stay at "-", whether looked up with or without their `;` or `#` prefix. The lookups of `Missing`/`name` and `Second`/`missing` used a distinct "fallback" string before. With "-" they still prove the fallback is returned. I accept losing the separate check that another section's `k` reads `other`, since the cross-section duplicate rule is still covered.

For booleans, a table of key, fallback and expected value fits well. A std::tuple of const char*, bool and bool works with structured bindings, so the file needs `<tuple>`. The assertion becomes EXPECT_EQ against the expected bool, with key and fallback streamed in. The rows keep every case: one, two and neg are true; zero is false even with fallback true; empty and missing follow the fallback; and word reads as false with fallback false. That last row keeps documenting that values parse as integers, not words.

The string table is long, so I'll put clang-format off/on markers around it to keep several short rows per line and avoid one entry per line. A brief comment above the table says what the columns are and what "-" means. A trailing comment on the `k` row notes that it checks the first of duplicates across sections.

Nothing in the parser changes, so the tests should pass exactly as the old ones did. What they must pin down is every row above with a message naming the entry. Other test files in the project are moving to the same table-driven style, and this file should match them.